The WebP writer needs tidying. It relies on std::string without including <string> itself, so it builds only while some other header happens to pull that in. It also sets a WebP encoder option to the value the encoder already uses by default. The goal is self-contained includes and no redundant setup, with no change to the encoded output.

IEWriteWebP fills a WebP config from TIOParamsVals. It sets lossless from WEBP_Lossless, quality clamped to 0–100 from WEBP_Quality, and method clamped to 0–6 from WEBP_Method. It then sets config.exact = 0 by hand. That explicit zero is probably the libwebp default already applied when the config is initialised earlier in the function. I still need to confirm the config really goes through the library's init call before these assignments. If it does, the line repeats the library's own choice, and a reader could mistake it for a deliberate override. I would rather drop it than keep it "to be explicit", because every other assignment here maps a user parameter.

The file probably uses std::string without a direct include, so I add <string> rather than rely on other headers to bring it in. The same pass touches the other codec and colour-management sources. A test should check that lossy and lossless output, including images with alpha, stays byte-identical before and after.